When a pelmora command line is refused, the refusal is always plain text, even when the user passed `--json`. Scripts that parse JSON output then have nothing to parse. This covers an unknown or missing command, an unknown option, a bad value and other parse errors. Separately, an option that takes a single value but is given twice (for example `--mode 1 --mode 2`) gets CLI11's own wording, not a clear statement. Refusals should come as JSON whenever `--json` was asked for. A repeated option should be named, with how many times it came and the values given.

Today the parser's refusals all go through toolMessage with kExitUsage. refuseCommand builds the "give a command" or "unknown command X" text, with a nearest-name suggestion or the list of commands, and prints it directly. refuseArguments first finds the subcommand that was being read and the argv index where its arguments start. It then sends validation and conversion errors through as CLI11 worded them, turns an unknown option into "unknown option X; did you mean Y?", and otherwise prints CLI11's message plus a pointer to `--help`. None of these paths knows whether the user wanted JSON, so a script passing `--json` gets prose on a usage error.

The catch is that the usual source of the `--json` setting, the command's parsed request, is not available on these paths. Either parsing threw or it never started, because the first argument was not a known command. So I will decide it from argv directly. I will scan from index 1 for a literal "--json" and stop at "--", so that a file named --json after the separator does not count. This is deliberately crude: it does not care which command the flag belongs to. A refusal happens before anything runs, so honouring the flag anywhere on the line is what a caller expects. A form like "--json=true" would not match, which I think is acceptable.

To give the text to a JSON-aware printer, I will turn refuseCommand into commandRefusal, which returns only the string. The three call sites in parseAndRun (no arguments, unknown first word, no subcommand parsed) then pass it to toolRefusal with the json flag. I will lift the command-locating loop out of refuseArguments into parsedCommand, returning the command and setting `from`, so the refusal logic reads more plainly. Every toolMessage call in refuseArguments becomes toolRefusal(kExitUsage, command, text, json). The rest of the project needs to match. The export command's badInput and the batch planner's duplicate-output refusal should also go through toolRefusal with request.json (request.single.json in the batch planner), so the same user sees JSON whichever layer refuses. I still need to check that toolRefusal's JSON shape agrees with the summaries scripts already read.

For the repeated option, once the unknown-option check finds nothing, I will walk the command's options. I will skip positionals and anything whose get_items_expected_max is not 1. The first option with a count of 2 or more yields "NAME was given N times (values); give it once". Multi-value options and positionals are left alone, because repeating them is legitimate. Putting this after the unknown-option check keeps the existing rule that an unknown option is the likelier slip. Only the first repeated option is reported, which is enough to get the user to fix the line. Validation and conversion errors still come before both checks. Whether the results() of a failed parse always hold every given value is something I should confirm against CLI11.

One subtle path is `pelmora --json` on its own. Its first argument starts with '-', so it reaches app.parse, and require_subcommand throws. The refusal then goes through refuseArguments, and asksForJson makes it JSON. Plain `pelmora` with no arguments has argc below 2 and never sees a flag, so it stays text.

Tests should cover several cases. An unknown command with `--json` gives a JSON refusal and the usage exit status, and the same without `--json` gives text. An unknown option after `--json` is refused in JSON and still carries the suggestion. `--mode 1 --mode 2` on export names --mode, says 2 times, lists both values and exits with kExitUsage. A `--json` after `--` does not switch the format. A repeated multi-value option or positional does not trigger the new message.